The native ad benchmark builds its own fake JPEG and PNG image bytes. It calls gdk-pixbuf directly for the JPEG and platform::Image for the PNG. Other native-ad test code probably needs the same synthetic images, so the encoding logic is likely being copied around. It also makes this benchmark depend on gdk-pixbuf headers. I want the benchmark to get its test images from a shared native-ad test support facility. The images should keep the same sizes (1200 × 627 JPEG and 128 × 128 PNG) and the same JPEG fill colour, so the results stay comparable to earlier runs.

Right now the benchmark file defines two local helpers. jpegBytes creates a GdkPixbuf of the requested size, fills it with 0x1a73e8ff, saves it to a buffer as "jpeg", and copies that buffer into a std::string. pngBytes asks platform::Image::createFilled for an image filled with 0xffca2329 and copies its PNGRepresentation into a string. Both benchmarks, nativeAdFromJSONToBoundView and nativeAdImagesDecode, use these helpers. One turns the bytes into platform::Image objects with createWithData at scale 2, and the other feeds the raw bytes to DVADecodeNativeAdImageData.

I don't want a benchmark carrying its own gdk-pixbuf image encoding. It pulls a toolkit-specific header into benchmark code, and any test that wants a realistic JPEG or PNG ad asset has to write the same thing again. Rather than keep the helpers here or copy them into each test, I'll include "ads/native/DVANativeTestSupport.h" and call ads::DVATestJPEGBytes and ads::DVATestPNGBytes. Once that's done, the gdk-pixbuf include has no remaining use in this file, so I'll remove it.

The JPEG helper takes the fill colour as an argument. I'll pass 0x1a73e8ff at both call sites so the headline image is encoded exactly as before. The PNG helper takes only width and height. The test support implementation needs to keep the 0xffca2329 fill as its default, so the icon bytes don't change without anyone noticing. The sizes stay the same: 1200 × 627 for the main image and 128 × 128 for the icon. The decode timings depend on the byte content and dimensions, so those must match for results to stay comparable.

The support header and its implementation have to exist with these signatures, returning std::string like the old helpers did. The build for the benchmark target probably needs to link whatever object provides them, and that object in turn needs gdk-pixbuf. I still need to check whether the benchmark's build rules list gdk-pixbuf themselves or get it through a dependency. To check the move, the benchmarks should still build and run. createWithData(...).releaseValue() must still succeed for both images, because a failed decode would break the loop. A small test of the helpers should also confirm that the returned bytes decode through DVADecodeNativeAdImageData to the requested width and height.